The native async dispatch pool takes the interpreter lock for every job, just to look up whether the job's task is a coroutine. Each acquisition on a native thread also creates and destroys a Python thread state. Under high job throughput this overhead adds up. Whether a registered task is async does not change during a run, so it should only have to be looked up once.

Right now `run` calls `is_async_job` under a fresh `GilAcquire` for every received job. That constructor takes the lock with `PyGILState_Ensure` on a thread that usually has no thread state, so a state gets made and deleted each time. `is_async_job` also returns false both for "not registered" and for "registered but sync", so a plain bool can't tell me which answers are safe to remember. I'll change the header declaration to `is_async_task(const std::string&)`, taking just the name and returning `std::optional<bool>`. It is absent when the registry is missing or is not a dict, when the name can't be converted, or when the name isn't in the registry. An unreadable `_tarvel_is_async` still counts as false.

In `run` I can then keep a per-run map from task name to bool. A missing value is never stored, because the task may be registered later. Where the lock is still taken, the thread should keep its thread state (a keep-thread-state option on `GilAcquire`) instead of making a new one each time. That option needs to live in the shared GIL header, and the executor's attempts need a fresh context per job. Tests should check three things: a name is asked about once, an unregistered name is asked about again, and an unregistered name runs as sync.